The test helper that reads what a screen reader announces gives the wrong answer for combo boxes. On X11 a combo box reports its current text as its accessible name, not its caption. The test cannot confirm that labelled combo boxes get their captions. The check should work for combo boxes on every platform.

The `announced` helper in the test asks `QAccessible::queryAccessibleInterface` for the widget and returns `text(QAccessible::Name)`. That works for line edits. On X11, though, a combo box's accessible interface reports its current text as its name and exposes its label only through a "labelled by" relation. So a test asserting that a combo box carries the caption from its layout would read the selected item instead. The other side of this work now gives the edits beside a label their captions and sets the label's buddy when it has none. That makes combo boxes in form rows and box rows worth checking.

I branch on `qobject_cast<QComboBox *>` and return `widget->accessibleName()` directly. That is the name the code under test sets, and it does not depend on the platform. I could follow the label relation on X11 instead, but that couples the test to the platform's accessibility backend. I update the comment to explain why combo boxes are special.

The tests should pin down three cases. A single combo box beside a label gets that label's caption. A row of several edits under "Adres / Telefon" gives each edit its own part. An edit that already has a caption keeps it.